The simulated controller has no message or error log and no operating-time counter. A client that reads the logs through command 0x04, or reads operating hours and milliseconds (UPIDs 6080/6081), gets nothing useful, so its log viewer cannot be tested against the simulator. The simulator should keep both logs the way a real controller does. It should let a model description preload them and set the starting hours with the "MessageLog", "ErrorLog" and "OperatingHours" keys. It should also record its own events: each firmware start, and each refused target-position write.

Today Controller::Dispatch tries the login reads first, then the motor variables, then the scope, and then falls into a switch over the command byte. Nothing there handles the log command, so a 0x04 request probably ends in the unknown-command reply. The motor variables also have no notion of operating time. The model parser accepts no log or hours keys, so a scenario cannot describe a controller that has been running for a while or has errors on record.

I want one object that owns both rings, answers 0x04, and sits in simulated memory so that block reads see it. I'm adding a LogRings member and constructing it from memory_ and scope_.BufferAddress(0). I place it right after scope_ in the class, and that order matters because scope_ must be built before I ask for its buffer address. Routing is one extra line in Dispatch, just after the scope check: anything LogRings::Handles accepts goes to logs_.Answer, the same pattern the motor and scope already use. I considered putting the command in the switch, but keeping the encoding inside LogRings keeps Controller thin.

Every entry needs a time stamp, so I add LogNow, which stamps with OperatingTimeAt(model_.operating_hours, clock_us_). The motor variables get the same starting hours through SetOperatingHours, so the value read through UPID 6080/6081 and the stamps on log entries come from one formula. In the constructor I seed the rings from model_.message_log and model_.error_log, which are oldest first. After that I log the firmware start, system source 1 with code 0x101, so the startup entry is the newest one. Start() logs that same message again, because a restart from flash is also a firmware start.

For the error ring, the natural event is a refused motion command. After motor_.Answer runs, I check whether the request was a 0x89 write whose UPID in bytes 2–3 (little-endian) is 6031, the target position, and whether the reply's status byte is nonzero. If both hold, I log code 0x31 from source 4097. The size guards matter here: the request needs at least 4 bytes and the answer at least 2, so a short telegram cannot be misread. An accepted write logs nothing.

Block reads are the awkward part. A client may read the ring's memory directly instead of using 0x04, and it should see current contents. So ReadBlock calls logs_.BeforeBlockRead with the address and the current operating time before it copies memory. That check runs only after the length checks pass, so malformed reads stay cheap. In the parser, each log is capped at kLogSlots entries and OperatingHours is bounded below UINT32_MAX - 1'000'000, which probably leaves headroom so the hours cannot wrap during a run. The model also needs the new fields, the motor table needs the two new UPIDs, and kMirrorBytes grows to 0x50.

Tests should pin down several things. After construction, the message ring holds the seeded entries followed by the 0x101 entry, stamped with the configured hours. A successful Start adds another such entry. A refused target write adds exactly one 0x31 error, while an accepted one and a write to another UPID add none. A 0x04 request is answered by the log object rather than falling through. A block read over the ring's memory reflects entries logged just before it. The operating-time stamp should also advance with clock_us_.